Only the message transfers coordinate with other work on the same scale from this machine: a message write holds the scale from the first text placed to the last read back, and a message read waits for such a write. Every other exchange, such as weight unit names, extra and service messages, settings, hot keys, rebate schedules, the scale's IP address and key presses, runs unguarded. Two of them can interleave on one scale, or a read can see half of a write. Every operation on a scale should follow one rule, applied in one place, according to what it does.

Today each public call hands a lambda and an `OpeningSteps` value to `RunOperation`. That value says how much of the session to open, but nothing about what the operation does to the scale. The only per-scale coordination sits inside the message code. `MessageWriter` calls `HoldScale(true, lock_)` after its range check, and `GetAllMessages` calls `HoldScale(false, lock)` inside its lambda, both with an `ExtTextCursor::ScaleLock`. `SetWeightUnit`, `SetExtraMessages`, `GetExtraMessages`, `SetServiceMessage`, `GetServiceMessage` and the rest never take that hold, so they can interleave with each other or with a message transfer.

I could copy the `HoldScale` call into every function, but that spreads the same decision over a dozen places and the next new call will miss it. Instead I want `RunOperation` to know which operation it runs. Each caller passes a `ScaleOperation` value (`SetWeightUnit`, `GetExtraMessages`, `SetServiceMessage`, `SetMessages`, `GetMessages`, `PressKey` and so on), and the engine decides in one spot whether that operation writes or only reads. The same tag is probably also useful for logging. The message code then drops its own holds, including the `lock_` member and the `End()` call that followed a failed hold.

There are edge cases. Keyboard operations run with `IdentityOnly`, and `DebugSetParam` runs with `NoSession`. I still need to decide whether a key press or a zone lock counts as a write for the hold. Refusals such as `RefuseValue` happen before `RunOperation`, so a refused value takes no hold, which is right. The hold must be released on every exit path, including an exception out of the lambda, in the same way the busy flag and the progress window are already freed. Starting an operation from inside a transfer must still get 409 and must not deadlock on its own scale.

Every caller has to change, including `SetScaleIPAddress`, the settings, hot key and rebate calls, `PrintLabel`, and the tests that call `RunOperation` directly (they can pass `CheckLink`). Tests should check four things: two writes to one scale run one after the other, a read waits for a write under way, a throwing lambda leaves the scale free, and the nested-operation 409 case still holds.